When the optimiser runs with a small positive step limit (below four), the phase that builds the system from two parts appears not to respect it. Its budget works out to nothing, which probably reads as "no limit", so that phase can run far past the requested number of steps. A positive step limit should always bound the constructed phase, and that phase should take at most half of it. The comments should also describe what the search state and the construction actually do.

In runOptimiser, when `constructed` is set, part of the time goes to twoParts. Its step budget is passed as inputs.stepLimit / 4. Integer division turns any stepLimit of 1, 2 or 3 into 0. The runOptimiser code seems to treat a stepLimit of zero or less as unlimited, since elsewhere it is only applied when positive. If twoParts follows the same rule (I still need to check), then a caller who asks for a handful of steps gets an unbounded parts phase, bounded only by the time share. That breaks small-step tests and anything that depends on step counts for reproducibility.

The fix is to compute the part budget separately. If stepLimit is positive, use the larger of 1 and stepLimit / 4, so the budget never collapses to zero. Otherwise pass 0 and keep the unlimited meaning. A negative stepLimit now also becomes 0 instead of some negative quarter, which matches "no limit". Clamping to 1 means a limit of 1 lets each part take a step, so in that tiny case the parts can go over the whole limit. I accept that, because the point is to keep the budget from ever being unbounded. I'm keeping the division by four, since two searches each getting a quarter is where "at most half the steps" comes from. I'll update the comment to say that, and to say that annealing resumes from the better of the built system and the start. The Search class comment should talk about outcomes rather than 6-sets and conditioned bets, because the enumeration is over outcomes.

A test should run a constructed search with stepLimit set to 1, 2 and 3 and check that the total steps stay bounded, not running until the deadline. It should also check that stepLimit 0 still runs with no limit.